When an order is being entered, the first accepted quantity already writes an order row with PO "P.O." and nothing else. If the program is killed, crashes or loses power before SUBMIT or CANCEL, that empty order stays in the order list. An unfinished entry should leave nothing behind. Empty rows that earlier runs already left should be cleaned away at start.

Today ensureOrderRow inserts a row into Orders with PO "P.O." so that the entry has an OrderNo to show. submit then UPDATEs that row and fails if it is gone, and cancelOrder DELETEs it. Anything that ends the program between those points leaves an empty order behind. I'll keep the number-on-first-quantity behaviour, because defaultPo and the display rely on it. Instead of a row, I'll take the number from m_db.reserveKey on Orders/OrderNo. submit will INSERT the full row under that number in the same transaction as the OrderDetails lines. cancelOrder then only clears. I still need to check that reserveKey advances the sequence, so that an abandoned number is never handed out again and a plain INSERT without a number lands after the reserved ones.

Rows that older runs left behind need a one-time cleanup. A static removeAbandonedOrders is enough, called from the PurchasingController constructor. It has to be strict: PO exactly 'P.O.', no vendor, no OrderDate, nothing paid or received, not complete, and no OrderDetails. That way a real order that happens to look similar stays. A DbError at start just gets swallowed, and the rows wait for the next start. The tests should cover several things. The number is taken on the first quantity without writing a row. A destroyed entry leaves no row. The next entry gets the following number. submit writes the row. For the cleanup, only the truly empty rows go, and a second run removes zero.